The graphics settings dialog offers only one resolution, 800 x 600, so the game cannot fill a modern or widescreen display. Players should be able to pick the desktop's own size or a common size such as 1024x768, 1280x720, 1366x768, 1600x900 or 1920x1080. The choice must be saved in the graphics prefs file and come back on the next start. Existing six-byte prefs files must still load and keep 800 x 600. A stored size the list does not offer should also fall back to 800 x 600 rather than break the dialog.

Today the resolution table holds a single row, 800 x 600, and resolution_lister reports one entry. loadGfxPrefs reads three shorts from the file: z depth, colour depth and the windowed flag. The fill callback writes the same three shorts. So the file is six bytes, and nothing in it records a window size. Because of that, any size beyond 800 x 600 needs both new dialog rows and a place in the file.

I will keep the first six bytes as they are and append width and height as two more shorts. I store the actual size rather than a row number. That way a reordered or extended table does not silently change what an old file means. A lookup from size to row returns the first row for 0 x 0, for a size that is not offered, or for a half-valid pair such as 1920 x 0. The desktop row is stored as -1 x -1 and resolved only when the display opens, through get_desktop_resolution. If that call fails or returns a non-positive size, the default display size is used. I will also write two more zero shorts, reserved for the smooth-distant-textures and distance-haze settings, so the next renderer options fit the file without another layout change. The new file is 14 bytes.

On loading, the size is read only if the first three fields were complete. A file that stops after six bytes, or partway through the size, gives 0 x 0. A file shorter than six bytes still leaves every setting untouched. The numbers are still written in the machine's own order, before any swapping is set up. The tests therefore clear needSwap and spell 1280 as the bytes 0x00, 0x05. applyDialogChoices will also need to store the chosen row's size back into the saved width and height. The screenshot writer probably needs a look too, because captures will no longer always be 800 x 600.

The tests should check several things. An old six-byte file loads as 0 x 0, maps to row 0, and is rewritten as the full 14 bytes. A 1280 x 720 file maps to the " 1280x720" row and saves back byte for byte. A -1 x -1 file maps to " desktop ". An unoffered size falls back to row 0, and 1920 x 1080 maps to row 6. The resolution lister now reports seven rows.